The AVX2 path that blends a 32-bit source with per-pixel alpha onto a row is slower than it should be, and these rows are common. For every eight pixels it does the full blend even when the source is wholly transparent, or wholly opaque at full layer alpha. The arithmetic for opaque destinations is also heavier than needed. I want this row routine faster, especially on runs of one kind of pixel. The output must stay bit-for-bit equal to the plain routine for every destination and alpha mix. The 24-bit row should pick its SIMD path the same way the 32-bit row does.

Today source_alpha_row_32_avx2 loads eight source and destination pixels. It computes t = (a·w) >> 8 from each source alpha byte, then sorts the block by its destination fourth bytes, using movemask over cmpeq. When they are all 255, over_opaque_avx2 unpacks both vectors to 16-bit lanes and spreads t with packs and unpacks. It does two mullo per half, sums, and divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick, which gives floor(x/255). When they are all 0, it writes the source colour with fourth byte t wherever t > 0. Any other mix goes to over_any_avx2. Every block pays for all of this, even when nothing changes.

The cheap wins are early outs on the source. If no alpha byte is set (testz against 0xFF000000), t is 0 for every pixel at any w, so the destination stays and I can skip the block without loading it. If w is 256, t is the alpha byte itself. When every alpha is 255 (testc), the result is the source pixel, fourth byte 255 included, whatever the destination holds. That covers the opaque formula, the zero-destination branch (source colour | 255 << 24 equals the source), and over_any. To keep the w = 256 test and the t computation out of the loop, I make the routine a template on FullWeight. The dispatcher in source_alpha_row_32 picks the instantiation from c.w == 256.

For the opaque destination I want fewer instructions per block. XOR-ing the source and destination with 0x80 makes them signed bytes. Interleaving one channel of each into a 16-bit lane lets maddubs against a lane of (t, 255 − t) give t(s − 128) + (255 − t)(d − 128) = x − 32640. That stays within int16, so there is no saturation. Adding 32640 back gives x in 0..65025. Then mulhi by 0x8081 and a shift by 7 give floor(x/255) exactly, which matches the old quotient. Even and odd bytes go through separately and recombine with a shift and an OR. The t pairs come from one pshufb that spreads byte 3 of the source (full weight) or byte 0 of t to all four bytes, then an XOR with 0xFF00. The destination checks become testc and testz, which are cheaper than movemask compares.

Two register issues need care. The five constants would otherwise be rebuilt inside the loop, so I build them once per row and pass them through an empty asm with "+x" constraints to pin them in registers. The translucent branches, the zero destination and over_any, go into a separate noinline function so that their temporaries do not spill the opaque loop's registers. The tail still falls to source_alpha_row_32_sse2.

Separately, source_alpha_row_24 asks simd_enabled() while the 32-bit row asks row_simd_level(). I switch it to row_simd_level() != RowSimd::plain so both rows agree on when SIMD runs. The blit.h include looks unused here, and I will drop it after confirming nothing in this file needs it.

For tests, SimdRowsMatchPlainRowsOnEveryBranch already varies destination fourth bytes in runs and per pixel, but its source alphas are only ever per pixel. The new skip and copy branches fire only on whole vectors of alpha 0 or 255, so source alphas also need runs of 24 in some variants. The test must compare against the plain rows at w = 256 and below, over opaque, zero and mixed destinations, with tails. That pins exact equality of the maddubs quotient and checks that the full-alpha copy matches what the plain routine gives over any destination.